The database check that runs before a restore accepts two kinds of stored value that the program cannot use. An athlete row in 競技者情報 may have a SeqNo of zero or below, yet the program takes -1 to mean "no athlete". A text field may hold bytes that are not UTF-8. The check should refuse both. For a bad key, the message should name the offending value and the lowest key allowed. For bad text, it should say the value cannot be read as UTF-8 characters, instead of quietly decoding it and judging the mangled result.

Today valueProblem builds one flag per column from misfit and adds the rowid range test. For each table it selects the first row where any flag is set. misfitReason then explains that row. It reports a wrong type, says an integer is out of range, or decodes the text with QString::fromUtf8 and hands it to FieldLimits::textProblem. For the athletes' key, only the Long range is tested, so 0 or a negative SeqNo passes. Broken UTF-8 fails in the other direction: fromUtf8 replaces bad sequences, so the length and control tests see replacement characters rather than the bytes as stored.

For the key, I will write a small isSwimmerKey predicate that picks 競技者情報.SeqNo. In valueProblem that column's flag becomes the misfit test ORed with coalesce(SeqNo < MinSwimmerKey, 0). The coalesce keeps a NULL from turning the whole flag NULL. I leave the misfit text itself alone because other code probably uses it, so the extra test wraps around it. In misfitReason the key test must come after the type check and before the generic "out of range" message. Otherwise a key of 0 would get a misleading reason. The key is read back from the raw text of v.value(1) and compared against MinSwimmerKey. A value that fails only the Long range still falls through to the old message.

For text, FieldLimits gains storedTextProblem, which tests the stored bytes with a strict UTF-8 check first and only then decodes them for textProblem. The SQL textMisfit function rejects non-UTF-8 bytes as well, so the selection and the explanation agree. Without that, a row could be picked for a reason misfitReason then cannot give. The problem() documentation also needs to mention the UTF-8 rule and the key floor.

Tests should pin down these cases. A SeqNo of 0 and of -1 should give the new message with both numbers. A key of 1 should pass. A SeqNo above MaxLong should still give the range message. Text with a lone continuation byte, an overlong C0 form, a surrogate (ED A0) or F4 90 should be refused as unreadable UTF-8. Valid four-byte text should still pass.